Message bodies are read only as UTF-8 or code page 437. The set a message names is ignored, whether that comes from an FTN CHRS kludge, the header's charset field, or a MIME Content-Type charset. A Russian echo in CP866 or KOI8-R, or a Latin-1 post, therefore comes out as box-drawing garbage. The reader should decode the text in the set the message declares. With no declaration it should keep guessing between UTF-8 and CP437. Callers should also be told which set was used, so header fields can follow it.

Right now DecodeMessageContent picks UTF-8 when traits.utf8 is set or the text looks like UTF-8, and CP437 otherwise. Line endings follow from that choice: line feeds in a UTF-8 body or one with no E3h, E3h otherwise. Each line goes through Utf8Line or Cp437LineToUtf8. Nothing reads the declared charset. I will ask DeclaredCharset, from the text_charset header, for the declared set. Only when it returns kUnnamed do I fall back to the old guess. If I understand the tests correctly, an unknown name like MARTIAN comes back unnamed and so falls into the guess. An IBMPC declaration maps to CP437.

For any set other than CP437 and UTF-8 I build a CharsetConverter from the set's name, convert the line to UTF-8, and pass the result through Utf8Line, so control handling stays the same. The header says bytes the set cannot map show as '?'; I expect the converter to do that, but I still need to check. Line splitting needs care. In other sets E3h is an ordinary letter (in CP866 it is у), so an "other" body splits at line feeds whenever it has any. A CP437 body still splits at line feeds only when it has no E3h. I considered dropping E3h splitting entirely for named sets. I keep it, though, for a foreign body that really uses E3h and has no line feeds.

MessageContent gains a charset field, defaulting to "CP437", and DecodeMessageContent fills it in. DecodeBody no longer recomputes LooksLikeUtf8 on the trimmed body. It sets extended.utf8 from whether the content came back as "UTF-8", so header fields follow the text. I need to check other users of traits.utf8, since DeclaredCharset presumably honours it. The tests pin down exact output and charset name for Latin-1, CP866, KOI8-R via Content-Type, a CHRS kludge inside the body, IBMPC, an unknown set, and a lying windows-1252 declaration.